Before 1.1, all the boats' programs shipped in one package, "boat-terminals". Now they are split into several packages, and upgrading from that old package onto the new ones makes dpkg complain about overwritten files. Every new boat package should take over the old one's files cleanly. The shore server replaces nothing.

The Package test already checks each package's Depends field against the libraries its programs link. Nothing checks Replaces yet. Up to 1.0, one package held every boat program, so a machine upgrading to 1.1 still has files owned by "boat-terminals". Without a Replaces entry, installing the split packages collides with those files. The shore server came later and never shipped in the old package, so it must have an empty Replaces. Declaring a replacement there would be wrong and could confuse the upgrade path.

I am using a versioned bound, "boat-terminals (<< 1.1~)". The tilde leaves 1.1 pre-releases outside the bound, and the bound does not reach any future package that reuses the name. The control generation, probably in the packaging files, has to emit this field for every package except kShore. The test loops over kPackages and checks the exact string for each, and empty for kShore.